Reading field values row by row through TField::AsString is too slow on large packets. Every call makes an out-of-line trip into the dataset, even for the most common case: a text field whose bytes are already usable as they lie in the packet. Most values are like that. Reading them should cost little more than handing back a view of those bytes. The results must not change: a field with no current record (past the end, an empty document, a closed stream) still reads as empty text. Packets that declare many unused fields should also not pay per-field memory up front.

Today TField::AsString calls Owner->Impl->Value(Index). Value looks up the field's definition and its slot in Slots. If the slot's Generation is not the dataset's, it returns empty. Otherwise it decodes into the field's scratch strings or produces typed text. The slot already records everything needed to answer a plain text value: Data, Length, and NeedsDecoding. So for a text field with nothing to decode, all that work ends in a view of the slot's bytes.

The fix I have in mind is to let TField answer that case inline. The slot struct moves out of TImpl into the header, where TField can see it. I'll call it TValueSlot, and TImpl keeps the old name as an alias. Each TField gets a pointer to its slot (Slots[Def.ValueOf]), a pointer to the dataset's Generation, and a flag saying the field is a text kind. AsString becomes inline. If the generation matches, the field is text, and no decoding is needed, it returns the slot's bytes. Everything else goes through an out-of-line ReadValue that does what AsString does now. I'm not caching a decoded view per field, because the generation check is already the cheapest test of currency there is.

The catch is that the inline path trusts the generation alone. When the reader runs out of records, the slots of the last record still carry the current generation. Any other checks Value may make before looking at the slot would be skipped, so staleness has to live in the generation itself. I'll add a Stale() that bumps Generation. It goes wherever the dataset ends up with no current record: Advance reaching the end (before ReleaseFile), First on a document with Count == 0, Next stepping past the last document record, and the routine that drops Source and sets AtEnd. Bumping can wrap to zero. On wrap, Stale resets every slot's Generation to 0 and sets Generation to 1, so no slot matches. The paths that show a record probably bump the generation too, and their handling of wraparound still needs a look.

The pointers need care. I'll build the TField objects after Slots.assign and the Generation reset, so the slot pointers point into the final vector. The Generation pointer targets a member of TImpl, which lives behind a unique_ptr, so it is stable for the dataset's life. Whatever clears Slots on reopen must also rebuild FieldObjects. Open already pushes them fresh, but I should confirm that Reset clears FieldObjects before the next Open.

Scratch is a vector of two strings per declared field, sized at open. A packet can declare far more fields than a program reads, so I'll store unique_ptrs and create each one the first time ReadValue needs it. While here, the local AsciiLower and SameTextAscii copies go in favour of the one in UCodePage1252.

Tests should pin down several cases. AsString on a plain text field returns the packet's bytes. A text field with entities or other encoded content still returns decoded text. Non-text fields still go through formatting and still raise EDatabaseError for bad values. Every field reads empty after the last Next, on an empty document after First, and after the stream is dropped, on both the streaming and whole-document paths. Values read correctly again after First on a reopened or rewound dataset.